The Spline class has two sets of fields for one idea: `flag`/`tag`, which construction and copying fill in, and `enabled`/`owner`, which walking reads. `length` is also declared twice. Walking code and its tests can't rely on what construction sets. There should be one pair, named `enabled` and `owner`, carrying the construction defaults and surviving copies.

Right now `SetCommonMembers` sets `flag = 1` and `tag = -1`, and `CopyFrom` copies `flag` and `tag`. But the walking-facing block further down the class declares its own `length`, `enabled = 1` and `owner = -1`. So there are two `length` members, and nothing ties `enabled`/`owner` to what loading or copying produced. I'll rename `flag`/`tag` to `enabled`/`owner` where they sit now, move the comment about walking onto them, and drop the duplicate block. I'm renaming rather than keeping both pairs because both pairs mean the same thing, and keeping both would need syncing code for no gain.

The in-class defaults for the merged pair are 0, so the real defaults (1 and -1) have to come from `SetCommonMembers`. The walking fixture builds splines from a dummy `MetadataNative::Spline` record just to get a usable object. I'll switch it to a default-constructed `Spline` and drop the record. I should check that the default constructor also runs `SetCommonMembers`, because the walking tests set `owner` themselves but probably lean on `enabled` being 1. Any other users of `flag` or `tag` still need a look. The tests should check that a loaded or fresh spline has `enabled == 1` and `owner == -1`, and that a copy keeps a changed `owner` (42) and the same `enabled`.